When a device stream runs with --stamps, the per-stream and overall latency summaries include the first moments of each stream. That is when the encoder and decoder are still warming up and latency runs high, so the medians and 95th percentiles come out skewed. I want a way to leave a chosen number of opening seconds of each stream out of those summaries. The once-a-second figures should still show everything.

Today parseDeviceOptions only takes value options from the kWithValue table. Each one is handled in its own branch, and seconds are parsed through parseSeconds with a lower bound and kLongestScriptSeconds as the upper bound. MediaReceiver::onPicture adds every valid stamp latency to streamLatency_, allLatency_ and secondLatency_ alike. Nothing lets the warm-up period be ignored. I'll add a "--settle SECONDS" option to kWithValue and to the usage text, which says it only acts with --stamps. It is stored as DeviceOptions::settleSeconds with a default of 0, so current behaviour does not change. It is parsed like --stop-at, which allows 0 and the same maximum, and returns "expected seconds" on bad input.

In the receiver I gate only the stream and overall accumulators, on now - streamStartUs_ being at least settleSeconds in microseconds. secondLatency_ keeps getting every sample so the live per-second output still shows the spike. I apply it per stream rather than once per run, because a new stream warms up again. It goes in options rather than in ScriptedEvents because it is not a timed event. Tests should reject a negative value such as "-3" and should parse a fractional value like 7.5 into settleSeconds. It is also worth checking that the default stays 0.